When a balance diverges, some airway flows can grow without bound or turn into NaN, and those values are still written back into the network's airway flows. They corrupt the stored model, and every later balance then starts from garbage. A diverging whole-network solve can also hand such flows to the sweeps as their starting point. A run whose flows blow up should end at once as unconverged. It should leave the previous flows untouched and record which airway first ran away, so the user or caller can see where the network failed.

Today `solveWholeNetwork` goes on as soon as the Newton solve reports `solved`. It then superposes the chord flows through the meshes and the sweeps go on from there. Being solved does not mean the flows are sane, though. A chord flow can be huge or NaN, and the sweeps would inherit it. In `balance`, each sweep updates `state` and tracks `largestFlow`. Nothing checks for a runaway. At the end, every `state[a].flow` is cast to float and stored in `AirwayFlow(a)`, whatever it holds.

I'll add a check against `SolverFlowLimit`, which I'm taking from the value-rules header. I write the test as `!(fabs(x) <= limit)` so that NaN counts as a runaway too, since every comparison with NaN is false. In the whole-network solve, a runaway chord flow returns an empty `NetworkSolveResult`. That makes the solve look unsolved, so the sweeps fall back to the flows they were given, the same way they do when the network cannot be solved at once. I prefer this to failing the whole run, because the sweeps may still converge from the earlier flows. For the sweeps, a small helper `ranAway` scans the airway states and records the first offending slot in `LastBalance.runawayAirway`. A new field in `BalanceOutcome`, defaulting to 0, carries that slot. I call the helper right after each sweep's updates and break out of the loop on a hit.

The break only leaves the inner loop. Other paths out, such as the user stopping at the MaxIterations question, can also leave runaway flows behind. So before the write-back I check again: if `runawayAirway` is already set or `ranAway(state)` finds something, I set `converged` to false and return without copying any flows. The stored flows then stay exactly as they were before the run. I still need to look at whether `runawayAirway` is reset to 0 at the start of each run along with the rest of `LastBalance`. The header comment on `BalanceAirflows` should also say that runaway flows end the run unconverged and are not kept.

Tests should pin down four things. A network that drives a flow past the limit leaves the airway flows unchanged, reports `converged` false, and gives the right `runawayAirway`. A NaN flow is caught the same way. A whole-network solve that produces runaway flows still lets the sweeps converge from the prior flows, with `runawayAirway` left at 0. An ordinary network balances exactly as it did before.